When a game keeps a callback registered on a file-scope object, the program can misbehave at exit. That object is destroyed after the bridge's callback list, and its destructor still looks its callbacks up in that list. A normal exit with such a callback left registered should end cleanly, with status 0.

Right now callbackList() returns a function-local static vector. That vector is built at first use, which happens after main starts. A receiver defined at file scope in a game source is built before main, so at exit it is destroyed after the vector. Its destruction still looks up and removes its records, probably through removeAt, so it reaches into a vector that has already been destroyed. I could try to order the statics or have each target check whether the list is still alive. The simpler fix is to make the list a heap object that is never freed. It then lives to the end of the process, and the cost is one allocation that is deliberately leaked. Every other use of callbackList() should keep working through the same reference.

The test should copy the real situation. I'll define a file-scope LongLivedTarget instance, g_longLivedTarget, register a callback on it inside EXPECT_EXIT, and call std::exit(0). The test then checks that the child process exits with code 0 rather than crashing during static destruction.